The recorder screen has no live camera picture, so users can't see framing or whether the camera works before they start a take. The recorder should offer a live camera preview to its screen. It should be created only when the screen actually asks for it.

RecorderModel today exposes the capture engine and device manager, plus state and levels, but nothing the recorder screen can bind to for a live picture. The preview needs the engine's frames, so the model, which owns m_engine, is the natural place to hand it out. I'll forward-declare a CameraPreview class in the header, add a cameraPreview() accessor returning a reference, and keep a raw pointer member that starts as nullptr.

I create it lazily on first call, constructing it with *m_engine and `this` as parent. That way a recorder used without the screen never pays for the preview, and Qt parent ownership handles deletion, so I don't need a unique_ptr like m_recordingLock uses. The engine must outlive the preview. That probably holds because both belong to the model, but the destruction order is worth a look. A test should check that repeated calls return the same object.